The query engine tests cover the common paths of opening and fetching but leave several behaviours unchecked, so a regression could slip through unnoticed. Nothing checks the previous value of a column after a fetch, or what happens when a SELECT names a column the table lacks. Parameter replies that are only partly numeric or padded are untested, as is the case where the engine's dialog templates are unavailable. The QueryAvg/Count/Min/Max lookups are untested too. I want tests that pin these down across every data source kind, including the exact error messages.

The QueryOpen suite runs once for each source kind: dBase, Oracle, and the others the instantiation lists. Today it checks fetching in every direction, failed opens that clean up, parameter folding for a small table of replies, and domain lookups through QueryFirst. Several behaviours of the same engine have no test. If one of them regresses, nothing fails, and the break shows up only in forms and reports.

In FetchesInEveryDirection, the cursor sits on row 2 before the FetchPrev calls. That is a good place to check OldData. "Name" there should give "Bob" through ToEditString, which is the value as last read. An unknown column should give a value whose text is "#ERROR" and should not crash. I put the check there because the row position is already asserted, so the expected value is certain.

FailedOpenCleansUpAndTheNextOpenWorks is the natural home for a SELECT that names a column Orders lacks. I expect Open to return -9999 with the message "Could not find database column for column: 'Nope'." and to leave cursor null. The null cursor matters as much as the message, because the test is about cleanup. I place it before the local-evaluation case so that a later successful open also shows nothing leaked.

For parameters, the Case table is the cheap way to add replies. "12abc" has a numeric prefix, so it checks that the whole reply is validated and not just its start. A reply full of quotes and an OR must be refused as a number rather than spliced into the SQL, and both should give -9999. Padded " 100 " should be accepted and select orders 2 and 4. "-1.5" should select all four orders, which pins that signs and decimals parse. The missing-dialog case cannot go in the table, because it needs the template registry changed. I get the engine's templates from resources::EngineDialogs, register them with a count of 0, and expect KZ_FORMATTED_ERROR with "Error loading user input dialog." and no cursor. Then I restore the real count so the following cases still work. Putting the restore inside the block matters: an early failing EXPECT does not return, so the restore still runs. An ASSERT there would skip the restore and break the rest of the test, so I avoid one.

DomainLookupsRunThroughTheQueryEngine only covers QueryFirst. The aggregate lookups share its signature, so a table of function pointers works well. The expected results are an average of 52.375 for region N, a count of 3 for totals over 50, a minimum of 5.5, a maximum of 150 outside region E, and a text minimum of "Ann" over NAME in CUSTOMERS. Each case also checks the returned type. Average, count and sum are numbers, while minimum and maximum take the column's type, so the NAME case must come back as KZTYPE_TEXT. I reset type to 0 before each call so a stale value cannot pass. I choose the table from the column's first letter, which is crude but enough for these five cases. I compare floats exactly because the values are exact in binary. The expected numbers depend on the fixture data in the Orders and Customers tables, so I need to confirm them against that setup.

The new include for the dialog resources header is the only other change the file needs. SCOPED_TRACE on each aggregate case keeps a failure traceable to its column and WHERE clause across every source kind.